The editor-window tests that restore a preset and the ones for an unsearchable Presets folder each carry their own copy of the same helpers: writing a user preset file that sets only DryWet, reading DryWet as the plug-in shows it, formatting a value as a percent, and the part of a preset row to the right of its star. Keeping these copies identical is error-prone. They should live once, where every hosted-editor test can reach them.

Today the restored-preset test file has its own presetRowPastStar and percent in an anonymous namespace, a writePreset that streams a small plist with a DryWet real through std::ofstream and asserts the file exists, and a dryWet member that asks the plugin for the "DryWet" parameter text. The unsearchable-folder test repeats all four word for word. Both derive from HostedEditorFixture, so I can move the shared pieces there. The fixture gets a static writeDryWetPreset that takes a full path, a dryWet member, and a static percent. presetRowPastStar is pure geometry built on presetRow and the star constants, so it goes as an inline next to presetStar in the header that defines those.

Each test keeps its own writePreset(name, value), because each builds paths from its own folder, but the body just forwards presetFile(name) to the fixture. ASSERT_TRUE inside a void function still works from the fixture's .cpp, though a failure only returns from the helper, the same as before. The fixture header now needs <filesystem> and its .cpp needs <fstream>. Neither test uses <fstream> anymore, so that include goes from both. Other tests that declare a free percent or presetRowPastStar could now clash or shadow the shared ones, so those still need a look. Nothing changes in behaviour, so the existing tests should pass unchanged and produce byte-identical preset files.